If Cancel is clicked on the progress dialog just as an application's duplicate report finishes, the click goes unnoticed. The report for that application then lacks its "Processing cancelled" marker, and the run may not abort. A click made during an application should count for that application, even when it lands just after the last check.

Today the work only sees a Cancel click when ApplicationExec runs. That call is deliberately cheap: it costs next to nothing when no event is pending and is called very often, and it probably doesn't look at the message queue every time. So a click that arrives after the last servicing inside REPORTAPPDUP sits there. The application's block is then closed as complete. I'd rather not make ApplicationExec look every time, because of what it costs in the hot loop. Instead, as each application's block ends, I'll call a new ServiceEventsNow on ProgressDialog. Its default just calls ApplicationExec. The Windows dialog can override it with an ApplicationExecNow that drains every pending message whatever the throttle says. After that one forced service, the report code checks LABORT before writing the block's ending.

The test uses the scripted progress in AppReportCancelTest. I run REPORTAPPDUP once on a probe to count its servicings. Then I arrange a cancel that is unseen after exactly that many servicings, so only the forced end-of-block service can see it. The test should pin two things: the report ends with "!!!!! Processing cancelled !!!!!\r\n", and LABORT() is true afterwards.